A pane snapshot left behind for a page bound to a file records the file's stamp without the file's change time. After a restore, the check on whether another program wrote the file while this one was down therefore lacks part of what was known when the stamp was taken. Snapshots should record the change time too. Snapshots written by earlier versions, which have no change time, must still restore.

Today `stampBytes` writes four decimals: size, modified, taken and hash. `stampFrom` accepts exactly four and refuses anything else. `FileStamp` now carries `changedNs`, so a stamp that goes through a snapshot comes back without it. A page restored after a crash, stamped by the process that went down, is then probably compared on less than a stamp taken in this run. I will append the change time as a fifth number. I will not add a new stamp field or bump the heading, because the reader can tell the forms apart by count. Four numbers still read, with `changedNs` left at its default, so older snapshots keep working. Exactly five also read. Any other count is damage. The `ok` flag for the fifth number starts true so that the four-number form passes the all-true check.

In the tests, the bound page fixture gets a distinct change time. The exact serialized stamp must now end with that fifth number, which also pins the write order. A six-number stamp joins the refused cases, next to the three-number one. The cases with four numbers stay as they are: a non-number and a negative size. They still fail for their own reasons, not because of the count.